When the data folder fills up while the swap record's twin is being written, the next opening of the backup can finish a merge that this run reported as failed. Such a failure should still leave the backup as it was. The backup-writing step is also too long to follow and change safely.

Today writeBackup does everything inline. It builds the new sms and manifest names and the journal and aside names, and refuses any that exist or are links. It gathers a digest for each file it will create, the sms database when none stands there and every new attachment copy. Then it begins the journal and writes. I am breaking it into private helpers on the thread class: checkNamesFree(now), createdFiles(database, copies) returning the name-to-digest hash, writeNewFiles, writeAttachment, and judgeAttachmentCopy, which probably decides whether one copy can go ahead and gives its refusal text. Their signatures use MergeJournal::Digest, so the header has to include mergejournal.h.

The failure itself belongs to MergeJournal. When undo cannot rewrite the swap record, it should drop the record's twins so that the record stays behind but is no longer treated as the program's own. The test gets a row that fails at the swap twin and checks that the backup's listing and fingerprints are unchanged.